The desktop game launch does not provide two services that the world and gameplay code rely on. The first is a way for world code to reach the drawn tiles, so a cell can be refreshed and light changes can be re-tinted in batches. The second is the game-screen seam for the running world. Without them, tile and light updates, and anything that goes through the game screen, have nothing to call into during a normal session. The launch should provide both for as long as the game runs and withdraw them cleanly at shutdown.

The wiring object builds the session from a WorldContext that carries only sounds and options. During construction it registers world-view services, entity drawings and interface services, and the destructor clears them again. There is no tile-refresh object in the context, and nothing is registered for light refresh batching or for the game screen. So the session's world has no refresh target, and any code that asks for the light batching or the game screen probably gets nothing back.

I will add a TileRefresh member and a ViewGameScreen member to the class. The tile refresh has to be declared before session_ because its address goes into the WorldContext's refresh field, and members are built in declaration order. gameScreen_ comes after the session and is built from runningWorld(). The one TileRefresh object serves two roles: it is the session's cell refresh and it is also what setLightRefreshBatching registers. That keeps batched re-tints and cell refreshes going to the same drawn tiles. A second instance could let them drift apart.

Registration follows the existing pattern. Both are set alongside setEntityDrawings in the constructor and cleared in the destructor, before setWorldViewServices(nullptr). That way no global pointer outlives the members it points to. Unlike the game seam, these are not guarded by an "already registered" check; I should probably look at whether tests pre-register either one. A test should check that after the wiring is constructed, the light batching and the game screen getters return the wiring's objects, and that after it is destroyed they return null.